The list of available styles needs to be sorted the way the user's locale orders text, ignoring letter case, so it keeps the order pages have always shown. The OS services layer has no way to compare two texts by the user's locale, and the Windows side needs one.

The OS services interface offers GetUserLanguage and GetDecimalSeparator but nothing to compare text as the user's locale does. TStylesUtils::GetAvailables sorts the themes, and I want that sort to take an OsServices so each platform supplies its own collation. On Windows I implement the new virtual by widening both UTF-8 strings and calling CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE. I pass explicit lengths rather than relying on null termination. The result is 1, 2 or 3, so subtracting CSTR_EQUAL maps it onto negative, zero and positive. A zero return means the call failed, and then I fall back to comparing the wide strings directly, so the ordering still holds.

The POSIX side does the same job with strcoll_l and ASCII lowercasing. Both platform headers need the override declared. The test asks the real services to compare a few cases: "Carbon" with "carbon" equal, "aqua graphite" before "Auric", "Windows10" after "Windows", and an empty string first. It then checks that the sorted theme list matches kSortedThemes.